When saving or deleting a record fails in this form, the user always sees the same fixed message: "Erro ao Gravar o Registro!" or "Erro ao Excluir o Registro!". The form treats a lost database connection, or a server that cannot write, the same way as a refusal from the database itself. The user gets no hint of what actually went wrong. The form should report the real kind of failure when it knows it, and keep the current wording for an ordinary refusal. The other data-entry forms are getting the same treatment, so the wording should be consistent across the application.

Today `aplicar` runs `cds().applyUpdates` with `maxErrors = -1`, `singleRow` and `CODIGO` as the returning field, and it reduces the whole result to a bool with `errorCount == 0`. Both callers, `excluir` and `confirmar`, keep only that bool. On failure they roll back, cancel the pending updates and show a hardcoded string. By the time the message is built, everything the apply result knew about why it failed is gone.

The fix starts at the source. `aplicar` should return the `data::ApplyResult` itself, not a bool. Each caller keeps the result in a local declared before the `try`, gets its ok or gravou flag from `errorCount == 0`, and hands the result to the shared helper `core::mensagemFalhaGravacao`. The other forms use that same helper. It takes the result plus two texts: one for a refusal by the database, one for the other failure kinds. In this form both texts are the same string. There is no lock-date hint here like the one in the requisition or receita forms, so the helper mainly adds the failure detail while the headline stays the same. I considered giving `aplicar` an out-parameter so it could keep its bool return. But it has only two callers, and returning the result is simpler.

The exception paths need care. If `localizar` returns false, or a `db::DbError` or `data::DataSetError` is thrown before or during the apply, then `aplicado` stays default-constructed. The helper then has to fall back to the plain refusal text and report nothing invented. That is why the local is declared outside the `try` and default-initialised, not declared inside it. The rollback, `cancelUpdates`, the `cancel` when the dataset is not in Browse, and the reload through `abrir()` in `excluir` all keep their current order. Only the message text changes. I also need to check the header: the declaration of `aplicar` must change to match.

Tests should cover four cases. A refusal from the database should still show exactly "Erro ao Gravar o Registro!" or "Erro ao Excluir o Registro!" in the form the helper gives for a refusal. A simulated connection loss during `applyUpdates` should produce the helper's non-refusal message instead. A thrown `DataSetError` should produce the plain text. A successful save should still commit without showing any message.